Several copies of the program can share one database, but a running copy never shows what the others did: groups added, retitled or deleted elsewhere stay invisible, or linger on the board, until the program is restarted or the database settings are reapplied. Users need a way to bring the board up to date on demand, reachable from the File menu and the board's right-click menu, with F5 as the key, as in a file manager. The selected group should stay selected with its current data, unless it is gone. If the server is unreachable, the board must stay as it was and the user must be told. While at it, group creation should get the usual New key and Exit the usual Quit key.

Today the main window rebuilds the board only in a few fixed places. The database settings handler, for example, resets the selection, clears the details panel and calls boardView->BuildBoard(). No command simply asks the database what it holds now. The File menu has group creation, open, database settings and exit. The board's context menu offers only creation and tidying, and its creation item is not tied to the menu action, so it shows no shortcut.

I will add a refresh action to the File menu after "グループを開く(&O)", bound to F5. The board menu gets the same item after a separator. I will also bind mnuMakeGroup to QKeySequence::New and mnuExit to QKeySequence::Quit. I will pass mnuMakeGroup, not nullptr, to the board menu's creation item so that it displays Ctrl+N. The handler has to tell a healthy session from a lost one. If the connection is not lost, it calls BuildBoard directly. If it is lost, it goes through ReattachIfLost, which already rebuilds the board when it succeeds, so I do not rebuild twice. Either route can still end with the connection lost, and then I return without touching the selection or the panel. The user has been told by the existing loss and reconnect messages.

This only works if BuildBoard stops treating a dead server as an empty catalogue. Today it releases every icon when Connected() or TableExists fails. So GroupBoard::BuildBoard needs to return early when the session is lost before it reads. If the connection drops during SelectAllRows, it has to put the kept slots and the slot count back. Otherwise F5 against an unreachable server would wipe the board.

After a successful read, I check the selected group. If board.selectedGroup is positive and PresentSlot still finds it, I call ShowGroupDetails again so the panel picks up changes made by another copy, such as a new title. If another copy deleted it, I reset the selection and clear the details. Then I call AfterBoardCommand, as the other board commands do, so the menu states follow. Resetting the selection unconditionally, as the settings handler does, would be simpler, but it would throw away the user's place on every F5.

The menu test must expect the new File entry and the three new shortcuts. The board menu test must expect three items, with "\tCtrl+N" and "\tF5" in the captions. A relay-based integration test should pin down the behaviour. After F5, a group inserted by another copy appears and a deleted one disappears. The selected group keeps its selection with its new title, and the panel empties once it is removed. With the relay cut, the loss message appears and a second refresh reports that it cannot connect, while the icon and the panel stay as they were. Once the server returns, the status line confirms reconnection and the selection survives.